The program-wide services layer currently owns the "engine busy" state and the queue of work that has to wait until a calculation ends. That layer is not supposed to know about the engine, and the busy logic belongs with the engine. The busy-state facility should be taken out of this layer, and the reentrancy tests should be gathered in one place.

Those tests also need to trigger queued events inside a running calculation. Today that is unreliable, because the message pump throttles itself to once per interval. Tests need a way to make the pump run on every call, and to restore the normal interval afterwards.

Right now this file keeps a BusyDepth counter and an IdleQueue vector. It exposes EngineBusy, TEngineBusyGuard and RunWhenIdle. When the last guard is destroyed, the guard posts RunIdleQueue through QTimer::singleShot so that queued actions run from the event loop and not inside the destructor. All of that is an engine concern living in a layer that cannot see the engine. Callers such as the test pages host are to include engine/engine_busy.h, so I am moving the whole mechanism out. The QTimer and vector includes go with it. The header comment should say that whether a calculation runs is the engine's to say. The calculator and matrix tests that used TEngineBusyGuard get reduced to pointers to reentrancy_test.cpp, and the services test for nesting and queueing goes away here.

The second need comes from those reentrancy tests. PumpWindowMessages returns early whenever the clock is valid and less than PumpInterval ms have elapsed. A test that starts a calculation and expects its queued events to be handled during it would depend on timing. I am adding a file-scope PumpEvery, initialised to PumpInterval, and SetPumpInterval to change it. With a value of 0 the early return is skipped entirely, because the check requires PumpEvery > 0, so every call pumps. A negative value restores PumpInterval, which gives tests a simple reset. Positive values are taken as they are.

The clock is still restarted on each pump, so switching back to the normal interval behaves as before. PumpEvery is plain global state, so tests must restore it in teardown or later tests will keep pumping on every call. A test should check two things: after SetPumpInterval(0), two back-to-back pumps both process posted events; after SetPumpInterval(-1), a second immediate call is throttled.